The Access write tests quietly skip themselves whenever a sample database is missing, so a checkout or CI job without the data can pass without testing anything. The sample databases are supposed to live in the repository under tests/data/access. A missing one should make the test fail with a message naming the expected path, not be passed over as absent.

Today CopyAccessDatabase asks TestDataFolder() for a folder. It gives up with an empty path when that folder is empty or when access/<name> does not exist beneath it. The macro ACCESS_DATABASE_OR_SKIP then calls GTEST_SKIP, and its message points at testdata/access. I want the data treated as part of the repository, so a missing file should be a failure. I'll include TestData.h for TestDataFolder() and build the full path to the original once. I'll check it with fs::is_regular_file and an error_code so the check cannot throw, and so a directory with that name counts as missing too. The copy and the permission fix stay as they are. The macro becomes ACCESS_DATABASE and uses ASSERT_FALSE on the empty path, with a message naming tests/data/access/<name>.

The rename is deliberate, because every caller has to be touched and the old name would now lie about skipping. The AccessWrite tests already use the new name, and the new integrity tests probably do as well. Other test files may still use the old macro and need a search. Because ASSERT returns from the enclosing function, the macro still only works in functions returning void, including inside the loops over cases. A useful check is to remove a database and confirm the test fails and names the path.